Sorting a very large check table costs more memory and time than it should. The peak footprint during the sort is much higher than the table itself. The memory check done up front has to allow for all of it, and the many freshly touched pages and scattered reads make the sort slow on tables of millions of addresses. I want the sort to need less extra memory at its peak and to run faster on huge tables. The result must stay exactly as it is: the same order, the same checked marks and the same text layout. When memory is short, it should still fail cleanly before anything changes.

Today CheckTable::sort checks that the memory fits and asks the TextOrder for the permutation. It then allocates the new text buffer uninitialised and builds a fresh list of spans in sorted order with HugePageVector. That vector's resize value-initialises every element, so its pages are written once with zeros and then again with the spans. Behind sortedOrder, the simple-collation sort also allocates two Placed arrays of the covered count, each zero-filled the same way. So three large working arrays sit on top of the old buffer: the sort's two before the new one exists, and the list of spans beside it. Meanwhile the new buffer, which is as large as all the texts, lies untouched until the final copy.

My plan is to let the work happen inside that new buffer. The sort can place its result and scratch arrays in the buffer's bytes, because the texts will overwrite them anyway. That means sortedOrder has to accept a byte span whose contents it may leave undefined. SortBySimpleCollation must write into spans it is given instead of returning vectors. Where no room is given, it needs vectors that leave their elements unset. After the sort, I gather the sorted spans into the same room. Once the old buffer and the old span list are taken, I copy the gathered spans over that old list, so no second list of spans is ever made. The order of steps matters here. The gathered spans live in the new buffer, so they must be copied out before any text is copied in, and the old span list must be taken before that copy.

The room can be too narrow. The buffer holds size QChars, and when the texts are short compared with sizeof(TextSpan), n spans plus alignment slack may not fit. I let std::align decide. If it fails, I reserve a vector and push_back into it, so its pages are written only once, and I still ask for huge pages on it. I put both the sort's arrays and the gathered spans in the middle of the room. The sort then touches pages in the middle, and the gather lands on pages that are already faulted in. The margin is zero when the room is no larger than the need. Placement new into raw bytes and a plain std::copy assume TextSpan is trivially copyable and needs no destructor, and that should be checked.

The reads are scattered by nature. The gather loop reads source at from[to], and the copy loop reads texts at arbitrary offsets in the old buffer. So I prefetch 16 entries ahead in both loops, to keep many cache misses in flight at once. In the copy loop I prefetch both the first and the last character of the later span, since a text can straddle a line. The prefetches are only hints, and they are limited to indices below n, or below the half's end in the copy.

The memory check and the bad_alloc thrown before anything is modified stay as they are. Everything that can fail still happens before the "nothing below fails" point. The index vector returned by sortedOrder remains its own allocation, so overwriting the room later does not disturb it.

A test should sort tables on both paths and compare the results with the present behaviour. One table should have long texts, so the room fits. Another should have many empty or one-character texts, so the fallback is taken. Both should check the resulting order, the checked marks following their entries, identical texts keeping table order, and the text contents. sortedOrder should also give the same permutation with and without room.